Asking for Column Totals on a list does nothing today: no totals row appears under the data. Users want one extra row below the list. Its first cell should read "Total", and every other cell should hold the sum of that column's numbers over the rows that are not deleted. A column with no numbers stays blank. The totals row should keep the column's number format and alignment, and it should stay until the totals are computed again.

In the base list class, ComputeColumnTotals is an empty virtual. ColumnTotalRowCount always returns 0, and GetColumnTotalDataForGrid hands back a blank cell carrying only col and row. So unless a subclass overrides all three, the grid never shows a totals row. I'll put a real default in the base. It walks every data row from 1 to TotalRowCount and reads the cells through EntryDetailsAsGridDataRecs, reusing one cells vector. The result is stored in a new column_totals_ member. ColumnTotalRowCount then returns 1 once that member is non-empty, and GetColumnTotalDataForGrid copies the stored cell for total_row 0.

Reading through the grid cells, not each list's own fields, means one routine serves every list. A column only counts as numeric when its cell has a number and no text and the value is finite. The first such cell sets the column's number kind and alignment. is_real and decimals take the widest value seen across the rows. Deleted rows still mark a column as numeric, but their values are left out of the sum. The deleted check only applies where row - 1 < Count(), because TotalRowCount is virtual and may go beyond Count(). I add up in doubles and convert to float only at the end, which keeps long columns from losing precision. The column count comes from HeadingCount, falling back to MainWordColumn + 1, and is at least 1. Column 0 gets the text "Total".

A test should cover these cases: a deleted row is left out of the sum, a text-only column stays empty, and the row count goes from 0 to 1 once the totals are computed. The header comment needs updating to say what the method now does.